Row keys can come back. When the newest row of an entity is deleted, the next insert gets that same number. Another host, or another context, that still holds the old record then reads or writes a row it never made. An update of a deleted row also "succeeds" while writing nothing. A key should never be given twice, and this must hold for stores an earlier version created too. Saving a change to a row that is gone should fail that save alone, say which changes were lost, and leave every other save working.

Today `save` inserts without naming `pk` and takes the key from `sqlite3_last_insert_rowid`. The tables are created as `pk INTEGER PRIMARY KEY` without AUTOINCREMENT, so SQLite hands out one past the largest row now present. Deleting the newest row therefore frees its number for the next insert. An object held elsewhere by that number then points at a stranger's row. The update loop never checks `sqlite3_changes`, so a write to a vanished row is silently dropped and the save still reports success.

AUTOINCREMENT would be the obvious fix, but SQLite cannot add it to a table that already exists, and earlier versions made these tables without it. I will keep my own record instead: a table holding the largest number each entity ever gave. Its name, "row numbers given", contains spaces so it can never collide with an entity from a model. In the schema plan I factor out a `columns` helper that creates the table when it is missing or reads its column names, plus `addMissing` for ALTER TABLE. Both the entity tables and the numbers table go through them. For every entity with no entry I queue a seed insert that takes `coalesce(max(pk), 0)`. The plan may only query the numbers table if it existed before the plan runs and already has both `entity` and `largest`; otherwise every entity is treated as unseeded. The seeds go after all the other changes, so the tables they read from exist by then. Numbers of rows deleted before the first opening under this version are lost for good, and I will say so in the header comment.

In `save`, under the BEGIN IMMEDIATE lock, I read each entity's next number once. It is the larger of the kept value and `max(pk)`, so rows written by an older program are covered, plus one. I then count upward and bind `pk` explicitly at position 1. That means `bindValues` needs a starting position: inserts start their values at 2, updates at 1. After the inserts I store each entity's largest number with an UPDATE, falling back to an INSERT when nothing was updated. If the largest is already at the int64 maximum, or the query yields no integer, there is no number left, and the save fails with SQLITE_FULL rather than wrapping around.

For updates, when nothing changed I check `hasRow`. If the row still exists, a constraint ignored the write, and that remains a plain failure. If the row is gone, I record the update's position in a new optional `gone` output and keep checking the remaining updates, so that every lost one gets reported. Then the save fails with "the record is no longer in the store" and SQLITE_NOTFOUND. Deletes keep their current handling; deleting a missing row simply counts as done.

The context must consume `gone`. If those objects stayed pending, every later save would fail on them as well. So it drops their changed values back to unread (shared with `refreshValue` through a small `leaveInStore`) and forgets them from `updated_`. The public comments on `save` and on the context need to describe this.

The test should cover both a fresh store and one built with an earlier version's DDL whose newest row was already deleted. In each case it should remove either the held row alone or every row, and then insert a new row. Then it checks that the new row gets a fresh number and the held record never sees its data. A change to the held record should fail only that save and write nothing. A value of it still in the file should read as none, and deleting it should succeed while leaving the new row in place.